A person in the playground should be able to go on with their open session using an SVG of their own. Today that upload is not accepted at the door like a new session's: a full server or a waiting line could turn it away, though it only replaces the person's own session.

refusedBeforeReading looks at the headers before any body is read. For the new-session path it asks the server whether a session can start, and answers 503 with the reason if not. That question now also says no while pages wait in line. A path ending in "/actions" must be JSON, and any body over kLargestBody is refused. A POST to /api/sessions/ID/document would fall through to those general checks. So an SVG there would probably be judged by kLargestBody rather than svg::kMaxDocumentBytes, and nothing would ask for the SVG content type.

I am giving the document path its own branch, placed before the general checks. It answers 415 unless the type is kSvg. It answers 413 with svg::tooLargeSentence and the decoded X-File-Name when length exceeds svg::kMaxDocumentBytes. Otherwise it lets the request through. It deliberately skips the busy and line checks, because launch with `replacing` erases the old session as the new one is stored, so the count of live sessions does not grow. Tests should pin down three things: a document upload on a full server with a non-empty line is not answered 503, a wrong content type gives 415, and an oversized body gives 413 naming the file.